The trash lookup reports every reason it cannot give a trash through one general step record. That record has many loosely related fields, and a "no fault" value stands for success. The lookup also signals "the home trash is not on this item's mount, try the volume's own trash" with the system error EXDEV, so a real EXDEV from the system could be read as that signal. The lookup should return either an opened trash or one precise reason for refusing, and each reason should hold only what its message needs. "Not on this mount" should stay apart from failures. A permission refusal should be able to say later whether the item can be deleted instead.

Today the `TrashDir` returned by `trash_for_mount` carries a `StepOutcome problem`, and `usable()` checks whether `problem.end` is `kDone`. Refusals are built by `refused()`, which fills `end = kNoTrash`, a `TrashFault` and a folder. The volume case also sets `volume` and `fs_type`. `TrashFault` mixes two kinds of reason. Some describe an unsafe folder: link, not a folder, other user, writable by others. Others describe what the user's permissions block, and those sit beside `kNone` and `kNoVolumeTrash`. Failures go through `step_failed(Step::kTrashFolder, err)`. `trash_for_mount` falls back to `volume_trash` only when the home result is `kFailed` with `err == EXDEV`, and several places create that EXDEV on purpose just to ask for the fallback.

The cause is that one record shape serves all of these results. A reader cannot tell which fields matter for which end, and the in-band EXDEV means a real cross-device error from the system looks the same as the sentinel. I am changing the result to a `TrashChoice`, a variant of either an opened `TrashDir` or a `NoTrash`. `NoTrash` is itself a variant of the four step ends the other header defines: `TrashUnusable`, `TrashDenied`, `NoVolumeTrash` and `Failed`. "Lies on another mount" becomes an empty optional from `home_trash`, `out_of_reach` and `open_parts`. It is never a failure.

I could keep `TrashDir` and add a boolean for "other mount", but that leaves the catch-all record in place and keeps `usable()` as a check that anyone can forget to call. With a variant, every caller has to deal with both cases. For the same reason, `TrashFault` shrinks to the four unsafe-folder kinds, and `unsafe_folder` returns an optional in place of `kNone`. Permission cases become `DeniedFolder`, built through a small `denial()` helper. It leaves the "could delete instead" flag false, because this file cannot know that. The caller fills it in once the item's folder is known, and that caller still needs updating. The volume-kind test moves into `trashless()`, which maps `VolumeKind` to `TrashlessVolume` and takes in the `x-gvfs-notrash` option case.

Some edge cases need care. In `volume_trash`, the `.Trash/$uid` attempt must still fall through to `.Trash-$uid` whenever it does not give a usable `TrashDir`. That includes an empty optional from `open_parts` as well as a `NoTrash` value, so I check `holds_alternative<TrashDir>`. For the final `.Trash-$uid`, a files/ or info/ that sits on another mount has no further place to go, so it becomes `Failed{EXDEV}` through `value_or`. In `home_trash`, when opening fails but the trash path itself exists, a non-empty `judge_folder` result is returned. When it is empty, the code goes on to the denied and out-of-reach checks, and failing those, to the plain error. `open_parts` now fills the `TrashDir` fields directly and sets `top` only on success. `open_trash_folder` still resets `fd` whenever a problem comes back.

Everything that used `usable()` or read `trash.problem` has to switch to the variant. That includes the move code, which now returns typed ends such as `Trashed`, `ReplacementTrashed` and `TakenUnchecked`, and the code that builds the user-facing text. `Step::kTrashFolder` probably goes away along with the rest of `StepOutcome`. That needs a look across the project.

Tests should pin down several cases. A home trash on another mount must lead to the volume trash, while a real failure under the home path must not fall back. An unsafe trash folder must give `TrashUnusable` with the right fault and path. A folder that cannot be written, opened or made must give `TrashDenied` with the right `DeniedFolder` and folder, and with the flag still false. A volume mounted with the no-trash option, or of a system type, must give `NoVolumeTrash` with its path and file-system type. A `.Trash/$uid` whose parts lie on another mount must fall through to `.Trash-$uid`, and a `.Trash-$uid` in the same situation must end as `Failed` with EXDEV.